The word "spec" is doing two unrelated jobs across the codebase. Code that walks the parameter table calls each entry `spec`, and the evaluation harness also calls each evaluation case `spec`. When reading the parameter layout, parameter refs, state restore, the `--set` handling or the evaluation runner, it is not obvious which kind of thing a given `spec` is. I'd like the local names to say what they hold: a row of the parameter table in one place, an evaluation case in the other. Nothing should behave differently.

In the file that builds the parameter layout, `makeRange` takes a `ParamRange` and `makeParameter` takes a `ParamSpec`. `createParameterLayout` loops over `paramTable`. All three call their subject `spec`. The loop opens a new `AudioProcessorParameterGroup` whenever the group changes between consecutive rows to one other than `ParamGroup::none`. It then adds each parameter either to that group or straight to the layout, depending on whether the row's group is `ParamGroup::none`. `makeParameter` switches on `values.kind` and returns a float, bool, int or choice parameter. The rename leaves all of this logic as it is.

The problem is readability. The same name `spec` is used for `ParamSpec` rows in the parameter code and for `CaseSpec` in the evaluation harness. There, `drawPaths` and `record` take a `CaseSpec`, and the runner loops over `evaluationCases()`. Someone who moves between those files sees `spec.sampleRate` in one place and `spec.key` in another and has to check the type each time. I'll call a parameter-table row `entry`, since it is one row of `paramTable`. I'll call a case `evaluationCase`, since that matches `evaluationCases()`. I'm also renaming the argument of `makeRange` to `entry`, so this file uses one word throughout even though that parameter is a `ParamRange` and not a row.

Renaming the types `ParamSpec` and `CaseSpec` would be a bigger change with a wider reach. The ambiguity is in the local variable names, not in the types, so renaming locals fixes what readers trip over and leaves every declaration alone. `findSpec` also keeps its name, since it returns a pointer to a `ParamSpec` and that reads fine.

The same rename has to happen everywhere these loops and parameters appear: the `ParameterRefs` constructor, the backfill loop in `setStateInformation`, `describeRange`, `findSpec` and `applySetting` in the command-line settings code, the evaluation runner and harness, and the `ParameterSnapshot` test. Because it is purely mechanical, the main risk is a new name colliding with something already in scope. In `applySetting` the error path already loops with `known`, so a pointer named `entry` doesn't clash. In `createParameterLayout` the local `names` and `group` stay distinct. I'll also check that no remaining `spec` silently refers to an outer variable after the loop variable is renamed. I'll search for any leftover uses of the old name in these files to be sure nothing was missed.

No behaviour changes. The existing tests are what pin this down, with nothing new needed. `everyDefaultFeedsTheEngineItsOwnDefault` walks every table row, so it checks that the layout, the parameter refs and the engine defaults still line up. A clean build confirms that no reference to the old names was left behind. The evaluation cases should also list and run as before.